The headless tournament used by the tests keeps its own copy of the game's set-up: drawing, sound, timers, image and wave lists, the random source, the game state, the context, and the hooks the main window normally answers. That copy can drift from the real game. The way tests find the built data folder is also a helper private to the test header. I want the headless run to drive the same tournament code the game uses, and the folder lookup to live in shared support code. Every test that builds a tournament must still find its data and behave as before.

Today the test header defines ProgramFolderForTests, which reads TARNWICK_BIN and falls back to "build/bin". It also defines SourceFolder, which reads TARNWICK_SOURCE and falls back to ".". Every HeadlessTournament in these tests is built from ProgramFolderForTests(). That covers the recording-versus-replay trace check, the autopilot campaign attempts, the Esc-then-Enter replay, the replay cut inside a pop-up, the refusal of unplayable lakes, and the missing-picture frame. The same helper is used by the golden-run and fault-lake tests. HeadlessTournament itself wires up TDXDraw, TDXSound, two TDXTimers, the image and wave lists, Random, GameState and a PlayContext by hand, and fills in PlayHooks with lambdas.

The need comes from that duplication. The hand wiring in the headless constructor copies what the main window does when the surface comes and goes. So the shared Tournament is taking over that work, and HeadlessTournament privately implements a TournamentWindow: Terminated, a Notice that throws GameError, and BackToMenu, which records the catch. With that in place, locating the program folder stops being a purely test concern. It belongs in a support header the tests include, not a function defined inline in the test helper.

I prefer a plain rename over keeping ProgramFolderForTests as a wrapper around the new function. A wrapper would leave two names for one thing. The call sites are few and mechanical, so I switch this file's using-declaration to test::ProgramFolder. The fully qualified call in the missing-picture test changes the same way, and so do the golden-run and fault-lake call sites. Because the call is written test::ProgramFolder, the new support header probably declares it inside tw::test, and I need to confirm that. I also need to check that it keeps reading TARNWICK_BIN with the "build/bin" fallback. If the fallback changed, every test here would quietly look somewhere else. The fault-lake test skips when objects.dxg is missing, but these tests do not, so they would fail outright.

SourceFolder disappears from the test header, so any test still calling it must now get it from the support header. I need to grep for it. The header also drops cstdlib, which is fine once getenv is no longer used there. It now includes support/program_folder.h, so the test files themselves need no new include.

The behaviour these tests check should not move. The engine refactor is the risk. Recorder attachment now goes through tournament_.Context(). State(), Draw() and Objects() forward to the Tournament. The destructor now only disables the two timers, and Tournament must do the rest of the teardown. The catch summary is taken in BackToMenu before the surface is reset. A lake that cannot be played must still raise a GameError in the game's words. A replay that runs out inside a pop-up must still say so instead of waiting, and a notice during a headless run must still end the run by throwing.

The existing tests pin this down well, so I keep them unchanged apart from the name. The frame-by-frame trace and picture hash comparison between the live run and its replay matters most. The golden runs confirm that recorded tournaments still end as they did. The Esc-then-Enter test fixes the sixty-frame ending. If any of these diverge, the cause is most likely the moved set-up order in Tournament, not the rename.